Work run on the worker thread can only notice a stop request by polling the worker itself, so the engines and clients it drives cannot react to a stop at their own waits. Those engines also report progress back, and each caller has to wrap every report by hand to reach the user-interface thread. Wanted: the worker's stop request reaches the engines and clients the work drives, so they see it at every wait. A new run must start without a stale stop. Reports from the worker should reach the user-interface thread in an easy way.

Today TWorkerThread keeps an atomic bool, FTerminated. Terminate() sets it, Terminated() reads it, and Execute() clears it before it starts a run. Code below the worker has no standard way to see the flag. It would need a reference to the worker or a callback. So I want a std::stop_source per run, and the worker hands out its std::stop_token to engines and clients, which can check it or register stop callbacks at every wait. Execute() replaces the source with a fresh one, so a new run never inherits a stop request. Terminate(), Terminated() and the new StopToken() then move out of the header into the source file. Assigning a stop_source while another thread calls request_stop is a data race, unlike the old atomic store. So I guard FStop with its own FStopMutex and make it mutable so the const accessors can lock. I keep it separate from FMutex so a stop request never waits on the gate.

Engines report through callbacks, so I also add a Relay template. It captures the user's callable and returns a std::function whose parameters come from the explicitly given Args. Args must come first so callers can write Relay<const QString &, int>(...). The wrapper passes the arguments it received into Synchronize. Synchronize blocks until the call finishes, so capturing them by reference there is fine. A test should pin down three things. A token taken inside a run sees Terminate() from TerminateWaitFor. The next run's token is not stopped, and Terminated() is false again. Relayed reports arrive in order, with their arguments, on the calling thread.